When the proxy password cannot be protected on save, for example because the folder for the protection key cannot be read or created, the configuration must not leave a readable password in the settings file. That covers an old plain value from an earlier version as well as the new password. The other values, such as the proxy name, should still be saved. Separately, a settings file the user may read but not write must still yield its values, and a save must leave it untouched. Both cases need tests to pin them down.

There is already a test for a legacy plain password. A value stored as a string under ProxyPassword is read, and on the next save it is rewritten as REG_BINARY, with the plain text gone from the hive. That test assumes protection succeeds. Nothing covers what the save does when protection cannot happen at all. In that case the old plain string could stay in the hive, because the protected value that would normally replace it is never written. Or, worse, the new password could end up written without protection. I want the outcome fixed: the ProxyPassword value is absent afterwards, neither the old nor the new secret text appears in the hive, reading back gives an empty password, and ProxyName is still saved as usual.

To force the failure without relying on permissions, I point XDG_CONFIG_HOME at a path below a plain file ("blocker/config"). No folder can exist there, so the protection key can be neither read nor created. This holds even when the tests run as root, who would get past a permission-based setup. The save in CConfiguration then has to delete the stale value rather than simply skip writing it. That depends on value deletion in the registry layer. I need to check that RegDeleteValueA is present there and truly removes the value from the file, and the registry tests should cover that on their own.

The second gap concerns a settings file the user can read but not write. The configuration should still load EnableProxy, ProxyName and HTTPSServer from it. A save should fail quietly, and the file should end up byte-for-byte as it was. A likely way to go wrong is opening the hive for writing up front and treating that failure as "no settings", which would hand back defaults. Another is a save that truncates or rewrites the file partway through.

Testing this runs into root again, since root ignores the permission bits. The shared helper from standard_user.h, runAsStandardUser, runs a callable in a child that has given up root and returns the child's count of failures. It returns nothing when the system does not allow dropping root, and in that case the test skips instead of passing falsely. Inside the child I count every wrong value instead of using gtest assertions, because assertions in a forked child would not reach the parent's results. The child also tries a save with a changed ProxyName and confirms that a fresh CConfiguration still reads the old name.

On edge cases: the root folder has to be made read-and-execute and the hive file read-only before the child runs. Afterwards the root folder must get owner_all back, before the skip check, so that teardown can remove it whether the test skips or not. I take the hive text before the child runs and compare it afterwards, which catches any write the child manages, including one that leaves the values readable. HTTPSServer is set as a raw string after the first save, so the check also covers a value that CConfiguration never wrote itself.

Between them, the tests pin down two things. No password text in the clear survives a save in which protection fails, and the other fields still save. A read-only hive gives its values and is never modified. The quiet failure in the settings dialog belongs with the dialog tests, not here.